The INI profile code, and several other source files, keep short control flow on one line. Examples are `if (...) return true;`, one-line constructors and getters, and `case` labels with their statement and `break` on the same line. Other parts of the project put each body on its own line, so the style is mixed. That makes diffs noisy and reviews harder. We want one consistent layout: every if/for body, case body and function body on its own indented line, with long calls wrapped. Behaviour must stay exactly the same. This is a formatting pass only.

Right now the escape helper writes each case as one line: the label, the append to `out`, and, except in `default`, the `break`. The CIniProfile constructor puts its body, a single `reload()` call, on the same line as the signature. In `reload`, `parse` and `serialize`, guards such as the `fileExists` early return, the `\r` trim, the comment and blank-line skip, the section-header assignment and the per-key append loop all follow their condition on the same line. Nothing here is broken. The issue is consistency: the same project already puts these bodies on their own lines in other places, so the file reads two ways at once.

I want to apply the brace-on-same-line, body-on-next-line layout everywhere in one pass. The touched files likely include the driver with `say`, `reportNext` and `finish`, the phonetic converter, and the study code with the path getters. Running the project's formatter is probably the most reliable way to do it, and it also wraps the long `push_back` and constructor calls. Hand-editing only this file would leave the mismatch in place elsewhere, and switching everything to one-liners would go against the style that most of the code already uses.

The risk in a reflow like this is an accidental change in meaning, so I check the spots where layout can change semantics. The `default: out += c;` case has no `break`, but it is the last label, so moving its statement to its own line changes nothing. In `parse`, the `if (close ...)` statement is followed by `continue`, and that `continue` has to stay outside the `if`. Brace-less `if` statements take only the next statement, so as long as I add no statements and reorder none, the control flow holds. The `serialize` loop still appends a blank line between sections only when `out` is not empty. No strings or escape sequences should change.

For testing, I want a round trip: parse a text that has comments, CRLF endings, escaped backslashes and newlines, and keys that appear before any section. Then serialize it and check that the output is byte-identical to what the code produces before the pass. Comparing the object files or running the existing tests before and after would confirm that nothing beyond whitespace moved.